When a dataset is refreshed, or closed and opened again, after rows of its table were written through the same connection, it throws away every row in memory and reads the whole result again. Views built over the dataset, such as the grid's search index, then have to rebuild from scratch. The dataset should instead report which rows were removed, inserted or updated, numbered in the order the changes apply, and keep the rest in memory. When it cannot know the changes exactly, it should still read everything again. In every case the rows it shows must match what the file holds.

Today a reopen keeps its rows only when nothing relevant happened. The existing test for this shows the rule. An unrelated table changing keeps the rows. An insert into the same table through this very connection counts like a change from elsewhere, so the rows are dropped and read again. The dataset probably knows only that its table changed, not which rows did. For writes made by our own statements it could know more, because those writes pass through this connection one row at a time.

What I want is for refresh and reopen to turn writes made through this connection into a list of row changes against an earlier generation. Consumers such as GridSearchIndex::update already walk such a list. Each change carries a kind and a row number, and the number counts rows as they stand after the changes before it. A delete of the first row, then an insert, then an update read as R0 I1 U2, not as positions in the old result. Emptying the table reads R2 R1 R0, from the end, so every index stays valid as it is applied. If nothing changed, the list is empty and the generation stays where it was.

Some cases cannot be told row by row, and for those the list must be absent so callers rebuild. A write by another connection is one. A transaction rolled back is another, because the individual writes were seen but then undone. An update that moves a row to a new place in the ordering is a third: renaming a client to 'Zora' under "order by name" does that. I could express a move as a remove plus an insert, but I keep it simple and read everything again. The same goes for the rollback case, where guessing what survived would be fragile. A full diff of old and new rows would cover every case, but it costs a full read, which is exactly what I am trying to avoid.

A bulk "delete from clients" with no where clause is worth pinning on its own. The database may well remove all rows at once there without reporting each row. If the dataset still says R2 R1 R0 in that case, the report comes from the rows it knows rather than from luck.

The search index has to follow. Today it only queues an inserted row to be read again. It never moves the rows at or after the insertion point down by one, so after an insert its rows point at the wrong records. I'll make each kind a separate case. Updated marks the row's old texts void and queues it once. Removed voids the row itself and shifts later rows up, in both the index and the queue. Inserted shifts every row from that position on down by one, in both lists, and then queues the new row.

The new test runs each case twice, once through refresh and once through close and open. It first loads every row into memory. It checks the exact sequence of changes, or that no list is given when the case needs a full read. It checks that the generation moves only when something changed. Last, it compares every row's name and code with a direct select from the file. The old test row for a change made here now expects the rows to stay in memory, with the count still 4.